The 4 MiB cap on a user catalogue file is written in several places that can drift apart: in the reader, and as literal text in the too-big message. The help, man page and README don't state the limit at all. Users should learn the cap from the documentation, and every place should quote the same number the program actually applies.

Right now File_text calls Read_small_file with a File_size_limit private to this file, set to 4 << 20 bytes. When a file is refused as too big, it reports the fixed Too_big text, and both languages hard-code "4 МиБ" / "4 MiB". The size-limit test also recomputes 4 << 20 on its own. If anyone changes the constant, the message and the test will silently disagree with it. I want one public constant, User_catalog_file_limit, declared next to TCatalog in the header. The reader, the test and the help test can all refer to it.

The Too_big text gets a {1} placeholder. I fill it through Catalog_text_with, using the limit shifted right by 20 so it reads in MiB. That assumes the limit stays a whole number of mebibytes, which is worth keeping in mind. The help texts, man page and README should mention the cap. A test should check that each of them contains the number derived from the constant, so a future change to the limit forces the documents to follow.